The slash-weight sampler draws its shape parameter inline inside the weight-update routine, so nothing can check it alone. Other shape chains already have moment tests; the slash shape should too, so that its Gamma posterior draw can be confirmed to have the right mean and variance.

Right now slash_weights sums ln w over the records into L, then draws s.w_alpha by inverting the Gamma CDF through distlib::cdfgam. It uses shape nrec + w_alpha_r_slash and rate w_alpha_s_slash − L, and all of this sits in an anonymous block. Because the draw is tied to run::State and the model, a test cannot call it with a chosen L and record count. I'll lift the block into its own function taking L and nrec, declare it in the header next to slash_weight, and have slash_weights call it with m.nrec. That keeps behaviour identical, including the single uniform draw per call. A standalone Gamma sampler is another option, but it would change the random stream.

The test fixes the seed, uses L = −10 and 25 records, and takes 20000 draws. The header comment gives the prior constants as 0.015 and 0.01, so the target is Gamma(25.015, 10.01). The sample mean should fall within four standard errors. The sample variance should be within 5% of shape/rate². Since L is a sum of logs of weights, it is probably never positive, which keeps the rate positive.